Bulk loading into an empty e-graph checks every child index in a separate pass over all e-nodes before the real work starts. On large graphs this costs a full extra sweep. The same check should happen inside the loading pass itself. Bad input must still be reported as an internal fault, and each entry point's comments should say exactly when the fault is found and what state the e-graph is left in.

Right now both add_all_distinct and add_all call check_children_earlier. That helper first throws if the list is too large for the id space. It then walks every e-node's children and throws if any child is not below that e-node's position. Afterwards, insert_all_distinct hashes every key, and add_all walks every e-node to remap its children through first[c]. So each e-node's children are read twice. I want to drop the helper and its std::string include. The id-space check stays inline at the top of both entry points. The child check moves into the loops that already read the children.

The timing of the fault differs between the two paths, so the documentation has to differ too. In insert_all_distinct, the hashing loop that fills home runs before any slot is written. A fault raised there leaves nothing stored, so add_all_distinct still leaves the e-graph untouched. In add_all, the check sits in the main loop just before the remap. By that point earlier e-nodes are already in the hash-cons, so I'll say the fault is found when that e-node is reached and that the e-graph is then unusable. I'll also point the add_all_distinct comment at add_all for the case of equal e-nodes. Tests should check three things: a forward or self child throws in both paths; after that throw in add_all_distinct the hash-cons is still empty; and good inputs give the same ids as before.